On AMD processors, the SMU temperature sensor never reports a critical or warning state, because nothing ever sets those flags. Now that "AuthenticAMD" processors use the AMD model instead of the legacy engine, the SMU's trip status should reach the sensor so thermal alarms actually show up.

Today `AmdSmuTempSensor` has `critical` and `warning` members, and `IsCritical` and `HasWarning` return them. `IsThrottling` always returns false. Nothing in this file ever assigns either flag, so they stay at their initial values. I want the code that reads the SMU to give the sensor the raw trip status word, and the sensor to decode it itself. That keeps the bit layout in one place: bit 1 means critical and bit 3 means warning. I'm not having the sensor read the register through its `node`. The package already refreshes registers under the CPUID and PCI locks with thread affinity set, and a pushed status value avoids redoing that work inside a sensor.

Each call to `TakeTripStatus` overwrites both flags, so when a trip clears, its flag clears too. The simple accessors will probably move inline into the header. I'll need to check that the header declares the new method and still has access to `AmdCpuNode`, since this file stops including `amd_cpu_node.h` directly.

A test should cover these cases:
- status 0 leaves both flags false
- 0x2 sets only critical
- 0x8 sets only warning
- 0xA sets both
- bits 0 and 2 change nothing
- a later call with 0 clears flags that were set before